When another program grabs the engine's chosen port between our finding it free and the engine binding to it, the launch just fails. I'd like it to pick a fresh free port and start the engine again a few times before failing. Losing that race is ordinary, not a real fault.

Today launch_engine picks a port with find_free_port, or with the source set by set_port_source. It spawns the engine with the person key on standard input, then waits for the GLIMWADE_READY line and for /api/state to answer 200. Between finding the port free and the engine listening on it, another program can take the port. The engine then cannot listen, and the launch ends in an error even though nothing is wrong with the engine.

I want each start to report whether it failed because the port was taken, as opposed to any other failure. Only that case should lead to another start on a newly found port, four starts in all. Other failures should still end the launch at once. I'll bundle what every start shares (host, command, launcher, root, project and log directories) so each attempt only differs by port.

The output reader and ready channel move to their own file, and leftover processes from failed starts need handling, probably in another new file. The header comment and the launch_engine comment must describe the retry.

Tests should pin down three things. A taken port leads to a new start on a different port. After four taken ports the launch gives up with the log's tail in the error. A non-port failure is not retried. An injected port source makes all of this easy to drive.